The top-level command line of dunvo-quarno is picky about where things go. `--help`, `-h` and `--version` only work as the very first argument. Something like `dunvo-quarno frob --help` reports an unknown command and exits 2, even though asking for help or the version should never be an error.

The usage text is also out of date. It does not say that `serve` follows the working tree unless `--no-watch` is given. It does not say that each command has its own `--help`, or that DIR defaults to the current directory.

Today `main` checks `args[0]` only. With no arguments it prints `kUsage` to stderr and returns 2. If the first word is `--help`, `-h` or `help`, it prints usage to stdout and returns 0. If the first word is `--version`, it prints the version. After that it calls `keep_freed_memory` and dispatches `serve` or `index`, and anything else is reported as an unknown command. So a help or version flag past the first position, after any first word other than `serve` or `index`, falls through to the unknown-command error.

I'll reorder the logic. `serve` and `index` are dispatched first, with `keep_freed_memory` called just before each. Their own argument parsers then see `serve --help` or `index --version` and handle those themselves; the index command now has its own option table and a fuller usage. Only after that does `main` look for `--help` or `-h` anywhere in the arguments, using a small `std::find` helper. That needs `<algorithm>`, and `<cstring>` is no longer used. The word `help` still only counts as the first word. `--version` anywhere goes to a version printer from `command_line.h`, which the subcommands probably share, so the version text stays identical everywhere. The empty and unknown cases keep their current behaviour: usage goes to stderr and the exit code is 2.

One alternative is to keep checking only `args[0]` and just add more spellings. That still fails for `frob --help`, so I'd rather scan the whole argument list. I'm putting the subcommands first on purpose: a top-level scan would otherwise take over `serve --help` and hide the command-specific usage. A side effect is that an unknown command followed by `--help` now exits 0 with usage, which is the point of the change.

The usage string itself gets rewritten. `serve` gains `--no-watch` with a line explaining that it follows the working tree by default. The closing note says each command takes `--help` and that DIR defaults to the current directory.

Tests should pin down the following:
- `--help` in first and later positions prints to stdout and exits 0.
- `--version` anywhere prints the version.
- No arguments exits 2 with usage on stderr.
- An unknown command without flags still exits 2 with the error message.
- `serve --help` and `index --help` reach the command's own usage rather than the top-level one.